Once the paint pot animation finishes and its counter sits at zero, the overlay keeps redrawing the pot's resting frame on every tick. It should draw only during the countdown and leave the screen alone afterwards. The hazard blink countdown, which decrements and caps at 3 in two steps, should read as a single clear expression with identical behaviour.

In DrawPaintPot the counter picks frames 1, 2 and 3 at values 6, 4 and 2, and while it is positive it counts down. Once it reaches zero, though, the potCounter == 0 branch calls DrawPotFrame with frame 0 on every call for as long as the overlay runs, so the resting pot is redrawn indefinitely. I want to drop that branch so nothing is drawn once the counter is zero. Whether the resting frame still gets drawn elsewhere, for example when the pot is first set up or by a background pass, needs a look. If it is not, the pot could vanish or leave stale art after the last frame. A test should confirm that no frame is drawn at zero and that frames 1 to 3 still appear at 6, 4 and 2.

In DrawHazardBlink the second phase decrements Game.HazardBlink and then caps it at 3. Taking the minimum of the decremented value and 3 gives exactly the same result, including for large starting values and for values already below 3, so I use std::min and include algorithm. std::min needs both arguments to have the same type, so I still need to check that HazardBlink is an int or a narrower type that promotes to int when 1 is subtracted. A test can pin the sequence for starting values above and below 3.